Latitudes and longitudes are displayed padded to six fixed decimals, for example "-10.000000" or "33.856800° S", even when the stored value is shorter. The waypoint table and the route sheet's decimal-degree field should instead show the shortest text that represents each stored coordinate, so the display matches the stored data without noise digits.

The waypoint table model currently renders the latitude and longitude columns with fixed(value, 6). That pads every coordinate to six decimals, so -10 becomes "-10.000000". Altitude and distance keep their fixed precision, and that is fine. For coordinates, though, the float is the stored value, and its shortest round-trip text is the honest thing to show. I'll add a helper next to fixed that calls NumberText::formatShortest. It returns an empty string for NaN, which matches the unknown-value cell the test already expects as an empty middle entry in column 3.

The tests need updating to the new strings: "-9.95;;-10;" in the table, and "33.8568° S" for the decimal-degree format on the route sheet. The route sheet's text probably comes from a different formatter. It still needs a look to confirm it uses the same shortest formatting. The DMS format should stay unchanged, and its expectations stay as they are.